Exporting a network as Shapefile or GeoJSON writes one file per layer, one for the chambers and one for the pipe segments. Picking either of those files to import today brings back only that one layer, so a user cannot round-trip their own export. Choosing one file of such a pair should read both back and rebuild the whole network, as the GeoPackage round trip already does.

Today the reader takes a single GDAL dataset. `Lector` holds one `Dataset` reference, and both `ComprobarCapa` and `Leer` loop over that dataset's layers only. An export to Shapefile or GeoJSON splits the network into sibling files named like "red_camaras.shp" and "red_tramos.shp", so opening either one yields half a network. I'll declare `ArchivosDeLaRed(ruta)`, which returns the path itself or, when it is one file of such a pair and the other file exists, both paths. `Lector` then takes a vector of datasets. `ComprobarCapa` searches every dataset for a requested layer and builds the "tiene:" list across all of them. `Leer` walks each dataset in turn and sets a current `ds_` so that `LeerCapa`'s DXF check still applies per file. `CapasSig` should also list the pair's layers, and whatever opens the datasets has to open every path it is given.

When only one file of the pair exists, the path list holds just that file and the import reads only its layers. Whether the importer keeps a single system across both files still needs a look, since `epsgOrigen` is documented as the first layer's system. In the existing export test, for each written file I'll import it into a fresh sanitary session, assert `Resultado::Completado`, and check with `prueba::MismaRed` that the whole network comes back.